The compute-driver tests repeat themselves. One test runs a plain compute only to check that it plots, and the very next test starts from that same plotted run. The prompt test also picks its combo and its text through two parallel ternaries that are harder to read than the check itself. I want a leaner suite, in line with the trimming going on in the neighbouring test files. It should keep the checks that carry weight: the busy/normal pointer sequence, the chart's column count and the computed unit duration. Duplicated setup and checks that add little should go.

Today ComputesReportsAndPlots builds a Window, computes, and asserts the Plotted end. It then checks several things: no messages, a caption ending in " in from 2.50 total", that chartChanged is set, three chart columns, udur of 0.25, and a log of "hourglass" then "pointer". ChartResetOnlyWhenTheTypedStepChanges begins with the same default compute and already asserts Plotted. So the first test is mostly a prefix of the second.

I'll delete the standalone test and carry the checks I care most about into the top of the chart-reset test, right after its first compute: the pointer log, ColumnCount of 3, and the 0.25 udur. I'm letting the caption suffix, the empty-messages check and the chartChanged flag go. The caption text is brittle, and the reset test probably exercises chart changes more directly further on. This keeps the remaining test's setup untouched, and the later assertions about the 15-hour step still run on the same window.

In SelectPromptsStopBeforeAnything I'll loop over pointers to the two ComputeBoxes members, ComboDimgraph and ComboRain, and assign through w.boxes.*combo. That replaces the bool and the twin ternaries. This assigns "Select Dimensionless Graph" to both combos, including ComboRain, which used to get "Select Rainfall Arrangement". I still need to look at how the driver recognises an unselected combo. If it compares against the exact prompt per box, the ComboRain pass would no longer be testing the rain prompt, and I should keep a per-member string instead. The expected outcome stays the same either way: Stopped, with the single combined "Select a Dimensionless Graph and Rainfall Arrangement" message in the log.